In the document line grid, nothing tells the user how a line's VAT code is chosen. They are not told that it takes a rate or a negative code for an operation without VAT, or that a double click on the cell opens the VAT table. The hint should appear on the VAT column's title and under the grid while the caret is in that column. Separately, after the grid is cleared, the row headers still mark as "New" codes that no longer exist.

`SetupLineGridHeader` writes the captions and gives the VAT column no tooltip, so I add one from the header item at `LinePos(LcVat)`. I guard it with a null check because the item may not exist. Under the grid, `Label64` is already used by `ShowDescriptionLength`, which runs as the caret moves and writes the description's length there, sometimes with a warning style. I reuse that label rather than add a widget. On the VAT column (row 1 or below) it shows the cell hint and drops any style sheet. When the caret leaves, I clear the label only if it still holds exactly the VAT hint, so the description's own text is never wiped by mistake. The description branch then runs as before and rewrites the label when the caret is on a description cell. The hint texts go in the header as constants, one wording for the column tooltip and a shorter one for the label.

`ClearLineGrid` empties every cell but leaves the row headers alone. The rows that named a new article code probably keep saying "New" for codes that are gone. Calling `RenumberRows` after the cells are emptied puts plain numbers back. A test should check that the label shows the hint on a VAT cell, blanks when the caret moves to a non-description column, and leaves the description length untouched. It should also check that the row headers are numbers after a clear.